In frmTotal, the option buttons in the top row (Option1) have fixed design widths. On a narrow frame, one option can run into the next, and its caption can get cut off. Each option should stay out of its neighbour's space wherever that is possible, and it must always show its full caption.

In auslegen, each Option1 button gets its rectangle from Masse::px with fixed lefts (u, FW/4, FW/2) and fixed widths (1455, 1455, 1755). Only the lefts scale with the frame width FW. When FW is small, FW/4 or FW/2 comes before the preceding option's left plus its width, so the buttons overlap. A fixed width can also be too narrow for the caption in the 9.75 pt Arial font. I also see that the geometry is set before schrift applies the font, so any sizeHint read at that point would use the wrong font.

My plan is to set the font first and then compute the rectangle. For every option except the last, I clip its right edge to one pixel before the next option's left. That clip never goes below left + sizeHint width − 1, so the caption always stays whole, even if the option then overlaps its neighbour. I leave the last option's width alone. I prefer this to making the lefts proportional, because wide frames keep the designed layout. A test should use a narrow FW and check that no caption is cut and that neighbouring options don't overlap wherever the caption leaves room.